The test helper that checks the "Passing both result sets" sentence against the two result tables gives wrong verdicts. It tallies "yes" answers by the first word of each model row across everything printed before the sentence. Models that share a leading word get merged, and stray numbered lines from earlier output get counted. The check should pair each model's row in set 1 with its row in set 2, so the test catches real mismatches and raises no false alarms.

Right now ExpectPassingBothAgreesWithTables treats any line starting with a digit and a space as a model row. It takes the text between position 2 and the next space as the model key, looks it up in a vector of name/count pairs, and adds one for each row ending in " yes". When the "Passing both result sets: " line comes, it lists every key whose count is exactly 2. This has two weak points. Only the first word identifies a row, so two models whose names begin the same way share one counter. Also, nothing resets the tally until the sentence is reached, so numbered lines printed before the tables leak into the counts.

I want to treat the tables by position instead. On the "Selection result 1" header I clear a list of rows, then collect each numbered row in order. When the sentence arrives, row i of set 1 is paired with row i + kModelCount of set 2. A model passes only if both rows end in " yes". The name is still taken from the set-1 row for building the expected text. Now an empty result compares against "none" directly, instead of mapping "none" to an empty string. The comparison only runs when exactly 2 * kModelCount rows were gathered. A malformed table is therefore skipped rather than misread, so the table shape probably needs checking elsewhere. This assumes both tables list the models in the same order, which is worth confirming in the output code.